ViewController has become a pass-through hub. Transfer commands, remote edits and their rename and chmod dialogs all go through it, even though WindowTransfers and RemoteEdits already do the real work. The controller should keep only view concerns, and each command should live in the object that owns it. The menu commands must behave exactly as they do now.

Today MyDocument forwards each menu action to a ViewController method. addFile, retrieveFile, pasteFromFinder and paste then wrap a WindowTransfers sub-thread body in m_transfers.start. makeDirectoryMenu, renameToMenu, chmodToMenu and removeFileMenu open dialogs that the controller owns, and those dialogs call back into m_edits. The controller also builds the file-name array and tracks the selected entry, so it knows too much. I'll give WindowTransfers public addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder, paste and a drop upload, each returning start's bool. RemoteEdits takes over the rename and chmod dialogs through an awakeFromNib(mainWindow) call, plus the menu entry points, with removeSelection in place of removeFileMenu.

MyDocument then calls m_controller->transfers() or edits() directly, still behind the null check on m_controller. The existing accessors make extra forwarding wrappers pointless. ViewController loses the dialog includes, members and getters. rowToSelect can select the row on the view directly. Other callers, such as the drag-out path that used retrieveDroppedFile and any code reading renameDialog() or chmodDialog(), still need a look. Tests should check that each menu action still starts exactly one long operation, that nothing starts while one is running, and that the rename, make-directory and chmod dialogs still apply their results.